Some source files do not match the project's automatic formatter. In the MIME-sniffing code, one statement is split even though it fits within the line limit, and another runs past the limit. Reformat them so the files pass a format check cleanly and behaviour stays exactly the same.

In sniff_mime_type, the `head` string is built from the window after skipping leading whitespace, taking at most 14 bytes. That constructor call is wrapped across two lines even though it fits on one within the configured column limit. In mime_type_for, the `name` declaration that takes the substring after the last '/' runs past the limit and needs breaking after the `=`. The formatter would rewrite both. The same kind of drift probably exists in other files, such as the header-validation code and a settings test, so I want to fix it everywhere in one pass rather than file by file.

I am not touching the logic. The whitespace skip, the 14-byte cap, the lowercase check for "<!doctype html" and "<html", the UTF-8 text fallback, and the extension lookup all stay as they are. I run the formatter instead of editing by hand so the result matches its rules exactly. No new test is needed. The existing MIME tests should pass unchanged, and a format check in CI would keep the files from drifting again.